Closing a search while its next slice is still being produced should never wait. Today the link asks the server to cancel and waits for it. On a frozen or slow server that can stall the close for as long as the reply time-out allows. Closing should return at once.

Right now, when the last cursor on a link closes while it is still asking for a slice, the close path calls pg::cancel on the connection. That function sends PQcancel from a detached thread and then waits for it, either without a limit or up to the reply time-out. If the request is not taken in time, it marks the connection abandoned. Only when pg::isBroken says the link is gone does the cursor abandon reading. Otherwise it goes on to settle(), which drains the cancelled statement's answer. So a close can block on the cancel and then on the drain.

I would rather drop the link outright with m_link.discard() and then call abandonReading(). The server stops when it sees its client gone, and the next search opens the link again. That is never a wait. With it gone, pg::cancel has no callers, so I remove it along with the thread, future and chrono includes. A test should close a search mid-slice against a server that does not answer and check that the close returns promptly and that the next search still works. I still need to check the sibling plugins' copies of this code.